Reading an exchange document still accepts files that declare entities in their document type. Today such a file is parsed, with the declared entity left unexpanded, and carries on as if nothing were odd. Raíces exchange documents never declare entities, so any file that does should be refused outright with a clear message that names it. Likewise, a file far larger than any exchange document should be turned away before it is read, because parsing takes many times its size in memory. Finally, the line reported for malformed XML should be where the document first went wrong.

Right now `parseText` makes a parser context and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOBLANKS`. Then `checkParsed` either returns the document or throws with the line of `xmlCtxtGetLastError`. Nothing looks at the document type. The existing test only checks that a `SYSTEM` entity's target never ends up in a `dato` value, and the document is otherwise accepted. `parseFile` reads the whole file with `readFileBytes`, however big it is. The load path in `MainForm` does the same before normalising and parsing.

The parse options alone cannot refuse a declaration. They only control what libxml does with it. I could look at the internal subset after parsing, but by then the parser has already gone through every declaration and any expansion it does. So I hook the SAX callbacks on the context instead. `entityDecl` and `unparsedEntityDecl` each mark the parse and call `xmlStopParser`, which stops it at the first declaration. Both callbacks receive the context as user data. I hang a small watch struct on `context->_private` so they can record what happened without any global state. After the read, if the flag is set, I free whatever document came back and throw a dedicated "declara entidades" error. That check has to come before `checkParsed`, because stopping the parser also makes the document not well-formed, and it must not be reported as a generic XML error.

The same watch fixes the line number. The last error is often a consequence of an earlier one, so it can point well past the real fault. A structured error hook, `serror`, keeps the line of the first error at `XML_ERR_ERROR` or above. `checkParsed` prefers that line and falls back to the last error's line. That needs the watch passed into `checkParsed`. I should still confirm that setting `serror` on the context does not conflict with what `silenceLibxml` sets up globally.

For size, the header gets `maximumSize` at 64 MB, well above the few megabytes an exchange document takes. There is also `XmlDocument::readFile`, built on a bounded `readFileBytesUpTo` that returns nothing when the file is larger. It throws a message giving the limit in MB. `parseFile` uses it, and so must the load in `MainForm`, which reads the bytes itself before normalising them. `parseText` checks the size too, since callers may hand it text from elsewhere. That check also keeps the `static_cast<int>` of the length meaningful. The plain `readFileBytes` becomes the bounded reader with an effectively unlimited bound, so its other callers keep their current behaviour.

For the edge cases, a parameter entity has to be caught at its own declaration, before it is referenced. An unparsed entity with `NDATA` goes through the separate callback, which is why both hooks are needed. An internal entity with a plain replacement string is refused as well, because no declaration is acceptable at all. A document type that declares only elements, with no entities, must still parse normally.

The old test becomes one that runs over an external entity, a parameter entity, an unparsed entity with a notation, and an internal entity. It expects each one to throw with "«prueba.xml» declara entidades" in the message. It also checks that a DOCTYPE with just `<!ELEMENT SERVICIO ANY>` still yields a document with a data block. It would also be worth pinning the size refusal in `parseText`. Another useful test is the reported line of a document with several errors, which should be the first one.